Transforming a 3D box with G3_BOX::Transfo needs to yield the bounding box of the transformed box, and an empty box, meaning one with any inverted interval including the default ±1e100 "void" box, must stay empty. If its corner values are carried through a rotation, a mirror or a projective map, the ±1e100 bounds can mix and the result can cover all of space, so an empty box turns into one that contains everything. This behaviour should be pinned down by tests for translation, rotation, scaling, projection and empty inputs, and no error should be raised.

Transfo on G3_BOX has no direct test next to ClipLine and the record round trip, so I want one table that states what it must return. For an ordinary box the image is the bounding box of the eight transformed corners. A translation by (1, -1, 0.5) shifts each pair of bounds. A 90° turn about z maps x in [0,1], y in [0,2] to x in [-2,0], y in [0,1]. A homothety of ratio -2 swaps and scales the bounds. For the projective matrix whose last row is (0,0,1,1), which divides by z + 1, I check by hand: x over [-2,2] at z = 0 and 1 gives [-2,2], y gives [0,4], and z/(z+1) gives [0,0.5]. Using the corners is enough here because w stays positive over the box, so the image is the convex hull of the corner images.

The case that matters is the empty box. I still need to check how Transfo handles it. Run naively, a mirror or projective map would scatter ±1e100 so that the minima and maxima trade places, and the void box would become the whole space. The rule I want is that a box with any inverted interval comes back unchanged, whatever the map. So {0,1,3,2,0,1} stays exactly as it is through the quarter turn and is not rotated. The void box stays void through the mirror and through the projection. A translation only shifts it, and because 1e100 plus 3 rounds back to 1e100, translation also leaves kVoid bitwise equal. That lets one expected value cover that row without a special case.

The tolerance is 1e-12, which is enough for the division and the rotation. I also check that C_ERROR::Is() is false at the end, so Transfo raises nothing on these inputs, including the void ones.